The installer and the uninstaller cannot tell whether the GUI program, the command-line tool or the fixture simulator is still running, so they may replace or remove files that are in use. Each program should make itself known while it runs, so that setup waits until it has ended.

The GUI's main file already does work during static initialisation. The debug log is set up there, and the transports (s_discovery, s_ethernet, s_usb) write their first lines before main starts. A mark made at the top of main would therefore come after the program has already opened the log file. So I define a const bool, s_marked, set from a call to markProgramRunning(). I put it ahead of those objects, because within one translation unit they are initialised in the order they are defined. Then I reference it with Q_UNUSED in main, next to the others, so it stays referenced. The CLI and the simulator do nothing before main, so calling the function as the first line of main is enough there.

The function returns nothing, so the mark probably has to live inside the implementation and last until the process exits. One implementation does nothing at all, probably for platforms where the installer does not need the mark. The call must not depend on QApplication, because it runs before QApplication exists. A test should check that setup sees each of the three programs as running, and that the mark is gone once they exit.